Canvas::keyPressEvent crams several switch cases onto single lines. That breaks the style the rest of the code uses, where each statement sits on its own line. It also makes the key handling harder to read and to diff. It should be reformatted to match, with no change in behaviour.

In Canvas::keyPressEvent, when there is a first-responder TextField, a switch on the key routes input to it. Backspace calls deleteBackward. Return, Enter and Tab call pressReturn. Escape calls TextField::endEditing. The default branch inserts printable text. The Backspace, Enter, Tab and Escape cases each put their call and break on the same line as the case label. That differs from the rest of the function and the formatting elsewhere, where long one-line forms get split, as in textOf. I split each of these into label, call and break on separate lines. I keep the Return and Enter fall-through exactly as it is and change no logic.

It is tempting to merge Tab into the Return/Enter group, since all three call pressReturn. I leave the cases separate so that this stays a pure formatting change. Probably the formatter config should be run over the whole project to keep it consistent. No new test is needed. Existing keyboard tests, if any, should pass unchanged: Backspace, Return/Enter, Tab and Escape must behave as before.